The shop counts the third and later copies of a fish or decoration at half value toward the tank's bar, but players are not told this. Every fish and decoration card's description should say so, in English and German, so buyers know before they buy.

The shop cards read from shop/shop_1.xml each have a description template named after the item id plus "Desc", made of "line" elements. The existing ShopCardFitTest suite runs once per language and checks that each card's texts fit. Nothing checks what a card actually says. So the rule that later copies count half can drop out of a description unnoticed, in one language or in both. The description texts for every fish and decoration need a sentence about it. I still need to look at how the data and language files store these descriptions.

The guard I want is a parameterized test in the same suite. It joins each card's lines with spaces, so a sentence that wraps across lines still matches, and then looks for "Ab dem dritten" in German or "A third one and more" in English. Cards of category 2 are skipped, probably because they are neither fish nor decoration. A missing template should fail with the item id instead of crashing. Matching only a short prefix lets the wording change later without breaking the test.